A dry run reports which files an install would change, but it says nothing about whether the game still checks out afterwards. The preview should also run the game checks as the run would leave each game. For every problem the run newly introduces, it should name the mod that first caused it, so users can spot a breaking mod before touching their real install.

Today GatherDryRun builds an OverlayFileSystem over fs and passes the install a plain vector of ModChangeSet. It then hands overlay, status and sets to GatherChangeReport. No game check runs at all, so a mod that breaks a rule goes unnoticed. To say which mod broke a rule, I need a check after each mod ends, not only one at the end. During the run, though, the archive's dir and img files are held open by the run's own handles (ctx.Img), so a mid-run look has to read those through the held handles. I'll replace the bare vector with a DryRunMods collector. Its Ended takes the set plus the held archive files and records a check, or an empty one for a mod with no game. The callers in the CLI install path and in PreviewRun switch to it.

At the end, nothing has reached disk, so fs still shows the game as it was before. CheckRunGames compares that state against the overlay and blames each new rule on a mod. It looks first at the per-mod checks. Failing that, it picks the first mod that changed a file holding the problem. I attach the result as report.checks. Tests should pin down three things: a rule already broken before the run is marked as pre-existing, a new break is blamed on the right mod, and a mod without a game is skipped.